The update endpoint serves only whole release files. A request that asks for byte ranges is refused with "byte-range requests are not supported", and the endpoint has no way to give a client the delta signatures of a file. Because of this, a client that already holds an older version has to download every changed file in full. The endpoint should do two more things. It should answer a request for a file's signatures, built from the file as it is now. It should also serve chosen byte ranges, one archive entry per range, so clients can fetch only the blocks that differ.

Today Handle refuses every request that carries a range before it even looks at the function. HashReply and ZipReply each resolve a name straight to a path with ReleaseFolder::ReleaseFile, and ZipReply adds up whole file sizes against kMaxArchiveSourceBytes. Signatures cannot just be loose files sitting in the folder, because a stale copy would not match the file actually being served. So a name ending in the suffix ".sig" should stand for signatures the server makes from the file it strips down to. ReleaseFolder::FileSignature caches them by size and mtime and returns bytes, a SHA-1 and a time.

The hash path and the zip path both need that name handling, so I want a single private Resolve. It fills a ReleaseItem with either a path and size, or a generated signature. A ".sig" name whose base file does not exist falls back to a plain file lookup. The hash function keeps refusing ranges, with a clearer reason, since a hash covers the whole file. In the zip function, a range has to lie inside its item, and the length counted toward the total becomes the range size or the signature length. A short entry would look like a valid block to the client and leave it with a broken file. The reader therefore checks the range again when it opens the file, in case the file changed in between.

The header comment needs to describe both new forms and the new 400 cases. Tests should check several things. A ".sig" hash equals the SHA-1 of the signature bytes. A range entry holds exactly its bytes. Ranges that run past the end are refused. Ranges on a hash query are refused. Repeated requests for signatures reuse the cached result instead of recomputing it.